Data-driven test setup across the test suite repeats one QTest::addColumn call per column. That makes each _data function long and noisy. I want each table's column types and names declared in a single compact statement, so row tables are easier to read and keep consistent.

Today TstCli::kodyWyjscia_data declares its four columns with four separate QTest::addColumn calls: a QStringList argumenty, a QByteArray plik, an int kod and a QString komunikat. Many other test files use the same pattern, often with three to eight columns. The types and names are spread over several lines, which hides the actual rows. I plan a small shared test header with a variadic helper. It takes the column types as template parameters and the names as constructor arguments, and it registers them in order. The order matters because the rows built afterwards with << must match it exactly.

Here I include that header and collapse the four calls into one declaration with the same types and names, so the rows stay untouched. Long tables, such as the one in the invoice printout test, can be split over two helper calls. Where a column carries a trailing comment, plain addColumn can stay. The existing row-based tests should keep passing and are the check.